The ScriptLint source does not follow the layout the rest of the code is moving to. The standard header comes after the project headers instead of right after the class's own header. Several statements are wrapped at a narrower width than the surrounding code uses, so they are broken over more lines than needed. I want the file brought into line with that style, with no change in behaviour, so that later edits are not buried in formatting noise and running the formatter leaves the file alone.

Right now `<algorithm>` is included at the bottom, after `DataPack.h`, `EffectList.h` and the other project headers. Some statements are split early. The "time after DEMO_END" problem in `checkText` is built over four lines, the `dataFileExists` signature is split, and the `std::any_of` lambda in `dataFileExists` is spread over three lines. The logic is fine. Only the shape differs from the style the other sources are being moved to. That style puts the class's own header first, then system headers, then project headers, and fills lines to a wider limit.

I'll move `<algorithm>` into its own group between `ScriptLint.h` and the project headers. `ScriptLint.h` stays first, so it is still compiled with nothing ahead of it. I'll rejoin the wrapped statements to the wider width. The aggregate that builds the problem keeps the same order of line, message and fatal flag. The message texts stay exactly as they are: "time after DEMO_END: " with " > " between the two times, and "file not found in the show's data: ". I could fold in small logic tweaks while touching these lines, but I'll keep this purely a layout change so it can be reviewed at a glance.

The same treatment goes to the lint's test file and to the edit session sources, which get the same include grouping and rewrapping alongside their other edits. No new test is needed. The existing ScriptLint tests pin down the messages and line numbers, and they should pass unchanged once I run them, which confirms nothing moved but whitespace and include order.